The setup assistant's window tests cannot control what it remembers between runs or what time it believes it is. Anything time-dependent or depending on remembered state would read the real clock and the user's real configuration folder. That makes such tests flaky and lets them touch the developer's own settings. Tests need an isolated state location and a fixed, settable "now".

The test fixture builds a TInstallEnvironment with its own startup, temp and prefix folders. It records what the window hands to ShellOpen and answers with m_start. The environment is gaining a StateFile path, for what the assistant remembers between runs, and a Now function that falls back to the clock when unassigned. Left unassigned in the fixture, StateFile would stay empty, which the environment treats as having no configuration folder. The fixture still has to fill in both fields.

I give each test its own TempDir, m_config, and point StateFile at "kaplix-setup/state" inside it. I expose that path through a StateFile() helper so a test can pre-seed the file or inspect it after a run. For time I keep a QDateTime m_now that is invalid by default. Only when a test sets it do I install a Now lambda that captures it by value. Otherwise Now stays unassigned and the real clock applies, so existing tests keep their behaviour. Tests should cover a remembered state that persists across two windows sharing m_config, and decisions made at a fixed m_now.